Fuzzing turns up Socket.IO packets whose long numbers, such as an integer of many digits or a decimal with more significant digits than a double holds, parse to a double one step away from the nearest value. Re-encoding such a packet then yields a different packet. Numbers should parse to the correctly rounded double so that a packet survives a parse-encode-parse round trip. Trailing text and overly deep JSON must still be refused.

`parse_sio` hands the JSON payload to the JSON library, and that step returns doubles that are sometimes off by one unit in the last place. The fuzzer's failing inputs are an integer of about 88 digits as the array's only element, a 24-digit integer too large for an integer type, and a decimal with 20 significant digits nested inside an object in an array. My guess is that the library's default fast number parsing is the cause. It is not correctly rounded for long mantissas, so `json::serialize` prints a slightly different number and the second parse gives a value that is not equal to the first. The fix I want is to ask the parser for precise number conversion. Rounding or post-processing numbers by hand afterwards would be worse.

How I parse matters, because the parser today refuses trailing characters after the value and refuses deep nesting, and `DeepJsonIsRefused` already pins the depth part. If I change the options or move to a configured stream parser, I have to keep the depth limit and keep the check that the whole text was consumed. A test should pin the exact double for each fuzz case and check that each one is stored as a double. It should also check the round trip through `encode_sio` with the leading character stripped, since that character is probably the engine-level type prefix. Finally it should check that `2["a"] x` and `2["a"]]` are still refused.